The UVW generators write coordinates, derivatives and transforms into the caller's outputs first and check them for NaN or infinity only afterwards. A failed check can therefore leave the caller holding non-finite values. Each evaluation should decide validity from the computed values before handing them over, so that a failed result never leaves NaN or infinity in the caller's outputs.

Today UVWGenObject::evalUVW assigns the transformed object point straight into uvw and then calls finiteResult(1, uvw). evalUVWDerivs fills out[0..2] and then calls finiteResult(1, out). The base class does the same inside withTransform, and the explicit generator does the same in its evalUVWTransform. Because the check runs on the caller's storage after the write, what ends up there on failure depends on what finiteResult does with it, and that needs a look. UVWGenExplicit also tests the whole transform a second time after evalUVW has already tested the offset.

I want one helper, storeIfFinite, that takes the valid flag and the computed values and writes them only if they pass. It needs an overload for a single vector and one for the point plus its two derivatives. In the object generator I keep the point in a local, pass the scaled derivatives directly, and return the helper's result. UVWGenBase and UVWGenExplicit need the same treatment. For the explicit transform, the context columns get tested where they are read, and tm is zeroed with a 0 result when one of them is non-finite. Tests should feed a NaN in the object point and in dPdx or dPdy, check that the result is 0, and check that no NaN or infinity appears in uvw or out.